The scope's drawing helpers can only check trace indexes through a writable reference, so read-only traces cannot go through the same Subscript out of range check. A frame whose sample count exceeds the data, or is negative, is not rejected up front. Drawing loops have no cap tied to the picture's size, so a bad span could run far too long.

Right now `at` takes a non-const vector, checks the index against its size, fails with kSubscriptOutOfRange and "trace index", and returns a float&. Code holding a const trace cannot use it. I'll move the check into `traceIndex`, which returns the checked size_t, and build both a mutable and a const `at` on it, so the check and the message stay in one place. I'm also adding `need(have, n, routine)`, which fails with the same error if n is negative or larger than what is there. That lets a routine reject a bad span once, before its loop, instead of failing partway through.

For runaway loops, `pixelLimit` returns the picture's PixelWidth times PixelHeight, computed in int64_t so it cannot overflow, and never less than 1 so an empty picture still allows one step. This needs the Picture header, and I should confirm that <algorithm> is included for std::max. The drawing routines will probably need to adopt these helpers. Tests should cover index −1 and size on both overloads, n below zero and above have, and a zero-sized picture returning 1.